The Service Object should be able to write its own side of a session (each call and its result, each command and its answer) into the same protocol log the driver writes. It should be configured from the same registry key, with the same LogLevel and LogFileName values. Today only the driver can read that configuration, and the reading code sits privately inside the driver. The wanted outcome is that both components read the registry settings in exactly the same way, so a device's log level and file mean the same thing to each, and the driver's behaviour does not change.

Right now the driver reads its registry configuration itself. A local ReadText fetches one value into a caller's buffer. It turns a REG_DWORD into its decimal text and accepts REG_SZ or REG_EXPAND_SZ. It drops a stored terminator and fails when the text plus terminator does not fit. ConfigureFromRegistry opens the key under HKEY_LOCAL_MACHINE with KEY_READ and clears the settings. It reads ECRIP into 18 bytes, and ECRPortNumber, falling back to kDefaultPort. It then reads ExtDisplayEcho (4 bytes, so "YES" fits), OnLine (default 1), StatusCheck, LogLevel and LogFileName. It switches logging off when a level is set but no file name can be read. It reports a missing ECRIP only after everything else has been read, so a configured log can still record why.

The Service Object now needs the same answers, at least the log level and file name, and probably the rest of the link settings, to log into the same file. That reader is file-local to the driver, so nothing else can reach it. I could copy it into the Service Object, but then the two copies drift apart: a size limit or default fixed in one would be missed in the other, and the two sides could disagree about whether logging is on. I also don't want the Service Object to go through Configure. Configure fills the global g_link.settings and also parses inline text, which is the driver's business. So I move the registry reading into its own shared unit, ReadLinkSettings, declared in a header this file includes. Configure keeps its shape: it still handles inline text itself and hands the registry path, the settings and the reason pointer to the shared reader, copying the reason out on failure as before.

The shared reader takes an extra argument that the driver has no use for, and here I pass 0. The driver's call must behave exactly as the old code did. I'll check that the moved code keeps every buffer size, default and reason text, and above all the order in which it reads: the other values are still read when ECRIP fails, and logLevel is cleared when LogFileName is unreadable. The union bound in ReadText depends on kAddressSize and kLogFileNameSize, so those have to be visible where the reader now lives.

Beyond this file, the new header and source need to go into the build for both the driver and the Service Object. The Service Object has to call the reader and write its call descriptions into the log. Once the functions are gone, some includes here may no longer be needed; that still needs a look rather than a guess.

For tests, the existing driver configuration tests should pass unchanged, since the driver's results from the registry must be the same. The new end-to-end test configures a device with LogLevel=2 and a temporary LogFileName. It runs a script through the CLI and checks that the log holds, in order, the Service Object's CALL, SET and RETURN lines, the driver's LOG OPEN and LOG CLOSE, and the SEND/ANSWER pair around ECR I/O. It also checks that property reads are not logged. That pins down that both sides really agree on the file.